Building a document spends too much time on the duplicate-key check that runs when each map closes. Every map with two or more entries gets a freshly allocated vector of key pointers, which is then sorted, even though most maps are small and have no duplicates. Documents with many small maps pay this cost over and over. The check should cost less, especially for small maps, and the error should stay the same: it names the same duplicate key with the same message as today.

Today `Builder::end` handles a closing map inline. When the map has more than one entry it builds a local `std::vector<const Value*>`, reserves space, sorts it with `compare`, then scans neighbours for `==` and calls `fail` with "duplicate map key {}." on the first match. The check itself is sound. The cost is one heap allocation plus an n log n sort for every map with more than one entry, and nearly all of those maps turn out to be clean.

I'm moving the check into a `check_unique_keys` member with two changes. Maps of up to `PAIRWISE_KEYS` (16) entries get a plain pairwise `==` scan first, which is at most 120 comparisons and allocates nothing. Larger maps, and small maps where the scan finds a duplicate, go through the same sort-and-scan as today. I could report the pair the pairwise scan finds directly, but the current code names the first duplicate in sorted order, and I want the message to stay identical. The sort therefore stays as the only thing that produces the error. The scratch vector becomes a `sorted_keys_` member that is cleared on entry and reused across maps, so capacity carries over. Clearing on entry means nothing needs restoring when `fail` throws. Maps below two entries return at once.

This relies on `==` agreeing with `compare(...) == 0`, which probably holds but deserves a look. The header needs the new declaration and the member. I'm also changing `place` to take `Value&&`, so every caller must pass an rvalue, and I still need to check those callers. Tests should cover maps of 16 and 17 entries with and without duplicates. They should also cover a small map holding two different duplicated keys, to confirm it reports the same key as before.